Several C++ types and functions still use lowerCamelCase names, such as contentManagementRepository, which clashes with the base class name ContentManagementRepository, and also searchRepository and createRFConfigFromPersistor. These should follow the project's UpperCamelCase type and function naming so the codebase reads consistently and the names are not confusing.

In this header the concrete class contentManagementRepository derives from the abstract ContentManagementRepository. The two names differ only in the case of their first letter, which is easy to misread. NewContentManagementRepository also returns a unique_ptr to the lowercase type. Naming the concrete class ContentManagementRepositoryImpl keeps it apart from the interface and follows UpperCamelCase. I'll use the same Impl suffix for the resource group and global catalog repositories. The factory here keeps returning the concrete type rather than the base, because callers probably use GetObject, which is not on the interface.

The out-of-line definitions of SearchObjects, GetObject and the factory have to be renamed to match. The search repository has no base class, so it can simply become SearchRepository. Its member client becomes client_, in line with the other classes. The record name string "searchReply" in the reply's Info should stay as it is, since it may surface in error text. Callers of createRFConfigFromPersistor and every other use of these names still need checking. Since this is a pure rename, a test only needs to confirm that everything builds and that the existing repository tests still pass unchanged.